The level-flow picture test, like the other image and content-based tests, fails or crashes on a checkout that lacks the game content bundle. These tests should be skipped in that case. When a drawn picture does not match, the test writes it into whatever directory the test happens to run in. It should go to a known test-output location instead, and the failure message should say where the file is.

Today the LevelFlow fixture's SetUp starts silent audio, purges the director, clears the start-finished flag and points Files at kContent, whether or not that content exists. TearDown always calls testsupport::endApplication. A mismatch above kTolerance writes "flow_actual_level_<level>.png" as a bare relative name, and the failure only reports the comparison location. I'm handling this the same way as the other content-dependent fixtures. SetUp begins with the shared skip macro from the content-bundle support header. TearDown returns early when testsupport::hasContent() is false, because a skipped SetUp never started an application to end. Guarding TearDown with a member flag would also work, but checking the same predicate keeps every fixture consistent.

For the mismatch case, I build the path once through testsupport::testOutputPath and reuse it for both the write and the message, so the two can't drift apart. That matches how the golden-image helpers are changing. A test should confirm that the fixture skips cleanly without content, and that a forced mismatch puts the PNG under the output directory and names that path in the failure.